The scanraw frame decoder picks its loop from what the processor supports, and the tests only ever run the loop that the test machine happens to pick. A wide-vector loop could therefore be wrong on some machines while every test passes on others. I want the whole-frame tests to run every loop this processor can execute and require each to match the per-record decoder bit for bit. They should also cover output buffers starting at each 16-byte offset within a cache line, check that nothing is written past the requested points, and check that the first bad alignment byte is reported correctly near every vector and block edge.

Today `WholeFrameMatchesEachRecord`, `EdgeRequestsMatchEachRecord` and `FirstBadRecordInAnyBlock` all go through `decode_scanraw` or `decode_scanraw_into`, which dispatch to whichever loop the processor supports. On an AVX2 machine only the AVX2 loop is tested. The portable loop is never reached there, and an AVX-512 loop would only be reached on hardware that has it. The reuse check feeds vectors of a few held sizes (0, 7, the frame size, 4000) filled with a sentinel. That tests resizing, but it never controls where the first sample lands relative to a cache line.

The vector loops probably write in wide stores and treat the first few points before an aligned boundary separately, so the output's starting address matters. A `std::vector<Sample>` usually starts at one fixed alignment, so that prologue is exercised in one shape only. The loops also likely overrun or mis-index at the end of a vector run or at a short last block, and a test that only compares the requested range would not catch a store past the end.

So the tests need a way to pick the loop, and the header is growing one: `DecodePath`, `scanraw_decode_paths()` listing what this processor can run with the portable loop first, and two `decode_scanraw_on` overloads. One overload takes a vector like `decode_scanraw_into`. The other takes a `std::span<Sample>` sized exactly to the request, so the test decides where the output lies. I prefer an explicit path argument over an environment switch or masking CPU flags, because it keeps each test self-contained and lets one run compare all paths. A path the processor lacks falls back to portable, so the tests iterate only the listed paths and never fake a result. AVX-512 detection needs `has_avx512_vbmi`, which requires avx512f, avx512bw and avx512vbmi on top of AVX2 with FMA.

For placement I'll keep a storage vector four samples longer than the frame. Each `Sample` is two doubles, 16 bytes, so shifts 0 through 3 step the start through the four 16-byte positions of a 64-byte line, assuming the allocation itself is 16-aligned, which is probably the case. Before each use I refill the whole storage with {-1, -1}. After decoding, the element just past the span must still hold that value, which shows nothing spilled over. At shift 3 that guard is the last storage element, so the storage length is exactly enough.

The error test gains cases at records 0, 1, 2, 3, 15, 16, 207, 208 alongside the old ones at 199/200, 255/256, 513 and 1000. These put the first bad `{` in the unaligned head, at vector-run edges, at block edges, and in the short last block. The 1000/1000 case keeps the `y` in the last record. Each case now runs on every axis and path, both appending into an empty vector and into each shifted span, and must name the same `Alignment{first, byte}` as `decode_scanraw`. I'll build that pair list in `axes_and_paths()` and share it with the edge-request test. A `path_name` helper labels SCOPED_TRACE output, and the file needs `<algorithm>` for `std::fill`/`std::equal` and `<utility>` for `std::pair`.

Taken together, the tests should pin down four things on every runnable path. Every path gives samples equal to the record decoder for both frequency axes. Reused vectors of any held size come out equal. Spans at any 16-byte offset come out equal with the guard sample untouched. And the first bad alignment byte is named identically wherever in the frame it falls.